Raw parameter numbers such as 2000-2007, 2089 and the knob, switch and zone bases are scattered as literals across the editor sources and their comments. They should be referred to by shared names, so that the id layout lives in one place and the code and its documentation cannot drift apart.

The header comment of ObelPanelMulti says that ids 2000-2007 hold each voice's patch and that single mode is id 2089 above 0.5. The panel's source hard-codes those numbers in its own local constants, and it also hard-codes 2008 + v for the zone menus and 2061..2065 + 5 * z for the zone controls. Other editor files repeat the same numbers, for example 2088 for the cover and 2089 for the polyphony lamp. One of these sources also carries its own copy of the id split. Now that the parameters header provides named ids, zoneId and splitParameterId, the comment should point to the same names the code uses: kPatchNumberFirstId for the eight patch ids and kSingleVoiceModeId for single mode.

I only reword this comment. The class declaration is unchanged. The source files pick up the new include and replace their literals.

A test should check that each named constant equals the old number: kPatchNumberFirstId is 2000 and kSingleVoiceModeId is 2089. It should also check that zoneId reproduces 2061 + 5 * z and the other zone ids.